When border handling is on, the debayering node builds a fresh bordered copy of the mosaic and fresh sub-image views on every frame. On large video frames this costs heap allocations on every frame. Warm frames should allocate nothing new, and reusing buffers must never change the output: every frame, resized or not, must still match what a freshly created node produces.

Today runFullSize makes several short-lived images on each frame. It maps even-sized views with Image::mapAOI over the mosaic, over the output and over the interior of the bordered image. On the border-handling path it creates a local bordered image that ExpandBorder4Pixel fills, and it formats a debug line. Each of these allocates plane lists, pixel storage or text on every frame. I want to keep the bordered image and the views as node members so that they persist across frames. ExpandBorder4Pixel will then reallocate only when the mosaic's size changes. A small helper remaps a view in place, and the views are released at each exit so they do not hold the frame's images past it. I considered keeping mapAOI with a pool, but reusing members is simpler. The header gains these members, and the bilinear processor probably gains per-stripe views as well.

The risk is stale state. A kept bordered image or view might carry the wrong size, or leftover pixels, into the next frame. This matters most when the size grows, shrinks or has odd rows and columns, because then only the even part is debayered and the last row and column are repeated. The test should send a sequence of frames to one node. It should cover the same size with new data, a smaller size, an odd-sized larger one, and a repeat of the first frame. Each result must equal, plane by plane, the output of a fresh node given the same input.